The application headers sit loose under the engine core folder, and tests reach straight into the application's public screen field. Group the application and window code under its own core subfolder. Make the screen available only through an accessor, so the class can own its state and callers stop depending on its layout.

Today this test includes Application.h and GameWindow.h straight from engine/core. In the startup fixture it checks app.screen for null and reads its bits per pixel against the parameter. Those headers are moving into engine/core/app, and the screen member is losing public access in favour of GetScreen(), so this file breaks on both counts. The fix here is mechanical: point the two includes at the new folder, keeping the list sorted, so SystemHelpers.h now comes before them. Then swap both screen reads for GetScreen().

I stay on the accessor and do not add a friend declaration or keep a public alias, since either would leave the tests tied to the layout. The manifest test needs the same edits for its one Application.h include and its one screen read. Its other includes, such as SystemHelpers.h and the graphics headers, probably stay where they are. The assertions keep their meaning: the screen must exist and its depth must match the parameter. The splash destination rect check stays centred on 640 by 480.